The mosaikframe applet exposes a "Trial Level" parameter on its Bayer stage, backed by its own design register. It should not be part of the applet. It should disappear from the parameter catalogue, the parameter tree and the register set, so the applet presents only its real parameters.

Today the register key list ends with BayerTrialLevel, which maps to "Device1_Process0_Bayer_Trial_Level". In the mosaikframe tables, trialRows gives FG_BAYER_TRIAL_LEVEL a start of 16, an unsigned range check of 0 to 255 and full persistence, and places it in the tree as "Trial Level". kTrialRegisters puts it into the resolution order, and kTrialTreeOrder slots it between the white balance and RGB LUT tree items. Dropping only some of these would leave a dangling Reg or a tree item with no row behind it, so I remove the key, the row, the register entry and the tree item together.

BayerTrialLevel is the last entry of the KEY macro list, so the entry before it becomes the last one and must lose its trailing backslash. I still need to search for other uses of Reg::BayerTrialLevel and FG_BAYER_TRIAL_LEVEL. I also need to check how saved configurations that still contain the parameter are handled on load.

Tests should pin three things: the catalogue no longer lists the parameter, the tree goes straight from white balance to the RGB LUT, and the register resolution order goes from the white balance registers straight to the area trigger registers.